The single-file render command builds its own thread pool and an integer stop flag, then passes a pool pointer, a spare-I/O-thread decision and a flag pointer into the write request. The GUI host and the batch command repeat the same setup. Every front end therefore wires up rendering internals by hand. The render command should only state how many threads it wants and give the job a standard way to be told to stop. Ctrl-C and the `-j`/`--jobs` default should keep working as they do now.

Today `RenderOne` creates a `Shared<int>` stop flag and hands it to `StopOnSignals`. It then builds a `RenderPool` from `threads` and fills `WriteRequest` with `&stop`, `&pool` and `pool.HasSpareThread(1)`. `RunRender` takes its default thread count from `RenderPool::CoreCount()`. So the command line has to know about the pool and decide how many I/O threads to use, which should be the job layer's business. The batch path and `JobHost` are moving to a `std::stop_source` / `std::stop_token` pair, and the writer now checks `request.stop.stop_requested()`. I'm doing the same here: one `std::stop_source` given to `StopOnSignals`, `request.stop = stop.get_token()`, and `request.threads = threads`. Pool construction and the spare-thread decision probably move into the runner's write path, which seems to include `render_pool.h` itself now.

The includes change with this. `render/render_pool.h` and `container/wave_layout.h` go, and `jobs/threads.h` comes in for a free `CoreCount()`. I still need to check that `StopOnSignals` accepts a `std::stop_source`, and that nothing else in this file used the wave-layout header. The -j range stays 1 to `kMaxThreads`. A test should show that an interrupt stops the job and leaves the output untouched with no temporary file. It should also show that `-j` still reaches the write as the requested thread count.